When text recognition fails in the tweak editor, the failure goes only to the log line, and the user sees nothing happen. The editor should show an error box with the same message. It should stay open with the user's edits intact, and a later successful recognition should raise no error.

Today a failed RecognizeText writes an "ocr failed: ..." line, for example "ocr failed: recognize text: create OCR engine: Class not registered (0x80040154)". It returns effects with no close, no repaint and no error, so nothing in the window tells the user the action failed. I want the command to set effects.error to the same text as the logged line. The host then shows a message box owned by the editor and modal to it. The test checks this by comparing one_line(*effects.error) with world.lines[0].

Apart from the error, the effects must stay as they are. Close and repaint stay false, state.annotations still holds the drawn box, and no image is copied. After the failure is cleared, running RecognizeText again must return no error, and it must log nothing new, so world.lines keeps size 1. The desktop test should also check that the box appears, owned by the editor, carrying the logged message, with the editor disabled under it.